The C++ sources are wrapped at different widths. Some declarations and calls run past about 100 columns, while others are split even though they would fit on one line. Bring the code to one consistent line width, so that reviews stay readable and formatter runs stop producing noise.

In the platform frame callback interface, the pure virtual platformOnWheel declaration is longer than the width the rest of the code is moving to. Its neighbours, the mouse and key callbacks, already fit. The other touched files show the same issue both ways. Win32Frame calls such as CreateWindowExW and SetWindowPos overrun the limit. Control definitions like CZTKCalibrationControl::onMouseDown are broken early, and they now join onto one line. So the fix is a formatter-style pass with one column limit, probably about 100. Fitting definitions are joined, overlong ones are broken, and CView's one-line mouse handlers are expanded into bodies.

For this header, I split platformOnWheel after the distance parameter and align the continuation under the opening parenthesis. The signature, the parameter types and the pure-virtual marker stay as they are. Nothing changes in behaviour, so a clean build with the same vtable layout is the real check. A formatter check that reports no further changes would pin the layout down.